The Help menu's readme item looks for README.md next to the program or in the installed documents folder and shows the raw file in the editor's own preview. When it cannot find the file, it only reports that it is missing. There is also no way to reach the user guide that ships with the program. Help should gain a user guide item (ユーザーガイド), and both it and the readme should open pages of the installed HTML guide in the desktop's default browser. This needs checking in a real desktop session, so that a broken install path shows up.

Right now the readme command calls readmePath, which tries README.md beside the executable and then ../share/doc/brisklet/README.md. It opens the result in the internal preview, or shows an information message if neither exists. I am replacing that with a guide helper that takes a page name and hands it to the default browser: index.html for the new Mn_Guide command and readme.html for Mn_Readme. Unit tests cannot show that the page actually reaches a browser or that the guide sits where the installed program looks for it. So the Xvfb desktop test, which already starts the real program, is the place to check it.

The test session has no real browser, and I don't want one. desktopEnvironment already sets the platform, fixes the Fusion style and turns off the web engine sandbox under root. I also give it a fake default browser. I write an xdg-open shell script into a bin folder under the test home and put that folder first on PATH. The script appends its first argument to $HOME/opened. The argument is quoted so paths with spaces survive. Opening a URL under this bare X session probably falls back to xdg-open, but that is worth confirming. The script needs owner read and execute permission, or the lookup silently fails.

In projectFilesFromTheDesktopUnderXvfb, after the second window has focus and before quitting with alt+f then x, I press alt+h and then g. That assumes the menu entry uses g as its accelerator, which still needs a look in the menu definition. The test then waits up to 10 seconds for the opened file to appear. It reads the file, trims it and parses it as a URL. It requires the local path to end in /guide/index.html and that file to exist. If the browser got a non-file address, the local path comes back empty and the check fails. The failure message prints the URL, so a wrong address is easy to diagnose.